The two half-release routines on the reservation-to-job layer, one releasing the volume and one releasing the drive of a reservation, are near copies. Each looks up the reservation, checks whether the other resource is still held, and then either releases just its own half or falls back to releasing the whole reservation. Keeping two copies of this logic invites drift whenever one is fixed and the other is not. I want a single shared path for both, with the observable behaviour of each public entry point unchanged, including the interrupted-job early return that applies only to volumes.

Today releaseVolByResId and releaseDriveByResId each build an MMResourceDB and fetch the reservation row with getInfo. On failure they return -1 after getErrCodeAndString. The volume path then returns 0 straight away when HasJobInterrupted is 1. After that, each checks whether the reservation also holds the other resource: the volume path checks DriveId > 0 and the drive path checks VolumeId > 0. If it does, the routine calls releaseVolume or releaseDrive (only the drive variant takes copyManager) and maps a nonzero result to -1. If it does not, the routine hands off to releaseByResId with jobId, copyManager and bits. The structure is identical apart from those points, so this is duplicated code and not a bug.

I plan to fold both into one private helper that takes a boolean saying which half is being released, and to make the two public methods thin forwarders. I could have parameterised by resource kind or passed a callable. A single bool is enough here, and it matches the volume-or-not flag releaseOneResource already uses in its signature. The helper needs a declaration in the class's private section, with a comment explaining the two outcomes.

The edge cases to keep exactly are these. The interrupted-job shortcut must stay limited to the volume half. The drive half must still pass copyManager to releaseDrive. A failed getInfo must still return -1 before anything else runs. The comparisons stay strictly greater than zero. Tests should cover, for both halves, a reservation that holds both resources (only its own half is released), one that holds only its own resource (it goes through releaseByResId), and getInfo failure. For the volume half, a test should also check that an interrupted job returns 0 with nothing released, and for the drive half, that the same flag does not short-circuit.